Opening the dialog and switching printers is slow. The printer list waits for printer-state queries and per-queue device-URI lookups that run one after another. I want the list and its states to appear sooner. The bench harness must still find the printer table and the queue it checks.

Today fillPrinterRows lists the maker queues first. It then blocks on queryPrinterStates and asks CupsQueues::deviceUri once per row. updateTexts runs queryPrinterStates again every time it is called. My plan is to start the lpstat state query before the PPDs are fetched and read, and collect its result afterwards. The device URIs will come back from the same listMakerQueues call. PrinterTab keeps a pending run that changePrinter starts before it fetches the PPD and that updateTexts reads. When no option model results, the run is discarded.

In the bench main, the lookup dialog.findChild<QTableWidget *>() takes whichever QTableWidget turns up first anywhere in the dialog. That is not guaranteed to be the printer table, especially if other tabs hold tables. I will look inside the PrinterTab child first and then find its QTableWidget, which needs printertab.h included. A test should check that the queue appears in column 0 with its device URI and a state text beside it.